When Ctrl-C stops a console create partway, the exit status is forced to "incomplete" even after the per-user outcomes have been printed. Those outcomes already say what was left undone. The exit status should follow the outcomes whenever they have been shown, so that scripts get a code that agrees with the report.

Today Status() returns ExitStatus::Incomplete whenever FStopped is set and FStatus is still Done. ShowOutcomes prints the outcome result and then sets FStatus from the summary: Incomplete if any users failed or were not processed, otherwise Done. After a stop, though, that Done is overridden to Incomplete regardless. So a run that printed a complete report can still exit as incomplete. The cause is that Status() cannot tell whether outcomes were shown.

I'll keep a flag, FOutcomesShown, beside FStopped and set it in ShowOutcomes. Status() will apply the stop override only when no outcomes were shown. I don't want to clear FStopped instead, because Stopped() is still read elsewhere, for example to report a stop while the users were read, so the stop should stay visible. Failed() still compares only FStatus with Done, so it does not change. Tests should cover four cases. A stop before any outcomes still gives Incomplete. A stop followed by outcomes with nothing failed or unprocessed gives Done. Unprocessed users still give Incomplete. A failure status set through Fail is never masked.